Two command files each keep a private helper for writing a run of reply fields whose count is written ahead of them. The custom-job commands use a text-only helper. The review commands use a separate sequence that also takes text lists. The two do nearly the same job and can drift apart. I want one shared way to build these replies, used by both files, so the frames on the wire stay exactly as they are today.

In the custom-job file, `TextFields` is a struct holding a `QStringList`. Its `operator<<` writes each text to the `wire::FrameWriter` as a field of its own. `repairLines` fills it with description, materials and time text for each line. `openJobs` fills it with id, job type and customer. The count goes before the group through `reply.send`. The review file has `FieldSequence`, which stores `QVariant`s and writes each one either as a string list or as a string. That is a superset of what `TextFields` does. Since it already exists, I'll move it into a shared `replyfields.h` as `ReplyFields` rather than write a third helper. I won't widen `TextFields`, because the review code needs list entries. Both files then include the header. The review file can drop its `QVariantList` include if the shared header brings that in.

Each call site now adds its fields one by one with `add`, in the same order as before: three per item. This keeps the count written ahead equal to `size()` and the group length at three times that. A text-only sequence written through the shared class has to give the same bytes as before. Because the type is checked at runtime, a single text must go through the `QString` overload and must not be read as a list. An empty result should still give zero fields after the count. A test should send `GetCustomRepair` and `GetCustomWorkOrders` replies and compare the bytes against the old output. It should cover an empty set and more than one entry, plus a review reply that mixes texts and lists.